A mono stream can only use the first channel of a sound card today. Many USB audio interfaces have two inputs, and a microphone plugged into the second one cannot be used. I want to choose which device channel a mono stream uses for both capture and playback. On playback the card's other channels should stay silent. If the card lacks the chosen channel, the stream should fall back to the first channel. Each stream should report which channel it actually got.

Right now AudioFormat has only a sample rate and a channel count. PaOutput::Open passes format_.channels straight into PaStreamParameters. Play counts in samples and copies queued buffers into the device buffer one for one, so the stream's layout and the device's layout have to be the same. A mono stream therefore always ends up on channel 0. To reach the second input, the device has to be opened with more channels than the stream has. Capture then keeps only the chosen channel, and playback writes silence to the others. I'll add a deviceChannel field to AudioFormat. I'll also add a small placement value (how many channels to open, and which one the stream uses) together with pure copy helpers. That way the backend and the tests share the same arithmetic, and the interleaving logic isn't repeated in each callback.

The device's maxChannels may be unknown (0) or no larger than the requested channel. In that case the stream goes to channel 0 on a one-channel opening. Streams with several channels map straight onto the device's first channels. Format() has to return the channel the stream really got, not the one requested. In Play I'll switch the counting from samples to frames, so a partial frame at the end of a buffer is dropped instead of corrupting the interleaving. PaInput needs the same change, and the fake cards used by the media tests have to simulate placement. Tests should check three things: the placement for channels 0, 1 and a missing channel 2 on a two-channel device; the captured samples for each case; and the played samples, including silence on the other channel. A real-stream test should confirm that the tone lands on the second channel of a two-channel opening.